The simulated device can parse a raw section from bytes and produce its bytes, but it has no way to load a section straight from a file in its directory or to store one back. The device now needs to apply a set of record edits once, to the first section it sends, and keep that edited section. So it must read section files reliably and write edited sections back without risking a half-written file. Bad input must be refused before anything on disk is touched: too many records, or a record that is empty or too long.

Today this file only has ParseRawSection, which classifies a byte string as whole or damaged, and RawSectionBytes, which builds a header from fileSectionCode and the record count and appends the records. Everything about files is left to callers. The server will gain a one-time EditOnce step and an m_edited flag, so it needs a file-level read and save next to the byte-level ones. The read opens the path with O_NONBLOCK so a FIFO or device node cannot block before I check it. It treats anything that fails to open, fails fstat, or is not a regular file as missing. It reads in 4096-byte blocks and reports damaged if a read fails. Otherwise it hands the bytes to ParseRawSection. The caller gets the raw bytes back too.

For saving I validate first. RawSectionBytes casts the record count to std::uint16_t, so an oversized count would be silently truncated in the header. I reject more than kMaxRecordCount records with tooManyRecords and EFBIG. I reject any record that is empty or whose size is at least kMaxRecordSize with badRecord, giving its index and EINVAL. The comparison is >=, so a record of exactly kMaxRecordSize bytes is refused. The write goes through AtomicFileWriter inside WithHistory. A failed Commit becomes writeFailed with the writer's Error(). Writing straight over the file could leave it truncated after a failure, which is why I use the atomic writer. I still need to check what WithHistory keeps.

Tests should cover several cases. A directory or FIFO path reads as missing. A truncated file reads as damaged. A save followed by a read returns the same records. An oversized count, an empty record, and a too-long record each return the right status and index and leave the existing file unchanged. The server should apply its edits exactly once.